The first-openings test fails on slow or busy machines. It asserts that the first input always arrives before the start's last steps have run. The start finishes at the latest a second after the editor page has loaded, though, and a loaded machine can take longer than that to show the editor. By then the start has already finished on its own. The test should accept either order. It should still check that the start is finished once the first input has been handled, and that each opening holds all its entries.

Right now the test sets `finishedBeforeInput` to true and, from the hook that runs before the first input, presumably lowers it when the start is still unfinished. Afterwards it checks `EXPECT_FALSE(finishedBeforeInput)`. That bakes in an ordering the code never promises. The start finishes at the latest a second after the editor page has loaded. If showing the editor takes longer than that, the start's last steps have already run when `firstopen::FirstInput(w)` fires, and the test fails even though nothing is broken. The failure depends on the machine's timing, not on a defect in the product.

What I actually want to pin down is that by the time the opening runs, the start is finished, whether it finished by itself or the input ran its last steps. So right after `firstopen::FirstInput(w)`, before `opening.open(w)`, I capture `w.isStartFinished()` into a new `finishedAfterInput` flag and expect it to be true. That guards the real property: an input that beats the start still completes it synchronously. Checking only `isStartFinished()` at the end would not be enough, because the timer could finish it later and hide a missing synchronous finish. I could instead try to force the slow order by adding a delay, but that slows every run and still depends on timing.

I keep `finishedBeforeInput` and record it with `RecordProperty`, so test output shows which order happened on each run without asserting on it. The other checks stay as they are: editor visibility at input per `Moment`, entries at show and paint, and `isStartFinished()` at the end. The header comment also needs updating so it says the order is up to the machine.